Two picture gallery viewer tests, TheViewerScrollsAWiderPictureAcrossOnly and AWholeDragBetweenTwoLooksStillScrolls, each repeat the same block that sets up a picture twice the window's width and opens it in the viewer. The block frees and recreates the large plane, writes the two-tone picture, marks it as seen, and presses the first entry. This copying makes the tests harder to read and easy to let drift apart. More wide-picture tests are likely. The setup should live in one place, and each test body should show only the drag it exercises and what it checks.

Right now both wide-picture tests open with the same sequence. They take the plane config from graphics::Graphics(), pick the plane numbered maxPlane - 1, free it, and ASSERT_TRUE that CreatePlane succeeds at 2 * kWidth by kHeight. They then call WriteFlatPicture for "a01" with a 0x111111 background and a 0x222222 rectangle over the right half, call Seen("@a01", 0), and declare the seen vector. Press(EntryArea(0)) comes after that declaration. The tests differ only in the drags that follow.

I want to pull this into a fixture helper, OpenWidePicture, placed beside Then and Press in PictureGalleryTest. A comment above it will say what state it leaves: the first entry, left half 0x111111 and right half 0x222222, opened in the viewer. Folding Press into the helper moves it ahead of the seen vector's declaration. That is harmless because Press only queues steps on timeline_ through Then, and the vector is captured by later lambdas, so the order of queued steps is unchanged. I could instead put all of this in SetUp, but other tests in the fixture use normal-size pictures. A helper that tests call when they need it keeps those other tests untouched.

One thing needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If CreatePlane fails, the helper exits early, the gtest failure is still recorded, and the test goes on queuing steps against a viewer that never opened. The test fails either way, so I accept that rather than adding HasFatalFailure checks. Since the helper returns void, using ASSERT_TRUE inside it compiles fine. Freeing the plane before recreating it stays inside the helper, so each test that calls it gets a fresh large plane.

No production code changes; this is test-only. The existing assertions already pin down the behaviour: the sampled pixel at {100, 10} moves from 0x111111 toward 0x222222 when dragging across, vertical movement is ignored, and a whole drag between two looks still scrolls. Both tests should pass exactly as before. That shows the helper reproduces the old setup, including pressing the entry before the first sample is taken.